In the score report window, the 缩小/正常/放大 zoom options resize the grid's columns, but the grid's text does not visibly follow. The current approach changes only the font stretch, so the text stays the same height, and in the smaller view it can overflow its narrower columns. The text should scale in size with the zoom. Columns should stay wide enough for their text, and a hidden column must stay hidden through every zoom change.

Today Command8_Click takes Grid1's font and sets its stretch to reportFontStretch(chosen), a rounded percentage of the 正常 font width. Stretch does not scale the glyphs uniformly, and it may not take effect at all for the grid's font, so the text stays the same size while the columns shrink or grow by the zoom step. I will replace this with a real size change. I record the grid's point size once, right after Grid1 is created, and keep it as the 正常 baseline. On each apply I set the point size to that baseline times reportFontScale(chosen), which is the plain width ratio. Computing from the stored baseline rather than the current font keeps repeated 缩小/放大 round trips from drifting. I guard with m_fontSize > 0 because pointSizeF is -1 for pixel-sized fonts. Rounding is no longer needed, so the <cmath> include goes.

After the column widths are scaled, I call widenColumnsToText over the statistics columns and data rows so that text can still fit. I need to check that this never widens a zero-width column. The test walks the zoom options from 缩小 through 放大 and back to 正常. At each step it checks that the font's pointSizeF equals the baseline times 4.1/4.5, 1 or 5/4.5, and that column 6 stays 0 in both columnWidths and Grid1->ColWidth. I also add a screenshot of the smaller view.